Unwrapping a pass of mail jobs decodes the messages ahead of their stores on a single thread. On a busy machine that thread waits for a core while the store lanes sit idle waiting for their next mail. The read-ahead is also bounded only by a count of mails, so a few very large messages decoded ahead can hold a great deal of memory at once. Decoding ahead should run several messages side by side and keep every store lane supplied. Its memory should be bounded by message size, with a message larger than that bound still going through on its own. Jobs must still be stored in the pass's order.

Today DecodeAhead starts one std::thread. That thread walks m_files in order and calls prepareJob and then m_store.decode for each file. It pushes each result onto the m_ready deque, and it waits only while m_ready holds m_depth entries. DoUnwrap passes kStoreLanes as that depth. take() pops the front of the deque, so order comes for free. A local QSet of raws marks a job whose message an earlier job already named as sharedRaw, and that job is decoded at its turn instead. Two limits follow from this. Only one decode runs at a time, so on a loaded machine every wait for a core stalls the whole pipeline. And nothing bounds memory except the count of mails, whatever their size.

To decode in parallel I need several threads, but a shared deque would let finished jobs arrive out of order. So I replace it with a ring of std::optional slots where job i goes into slot i % depth. m_next hands out indices, and m_taken counts takes. A thread may claim job i only while m_next < m_taken + m_slots.size(). take() waits on the slot for m_taken itself. Order is kept by position, not by completion. I clamp the thread count to the number of files, and make the depth twice kStoreLanes so that each lane finds its next mail already decoded.

The two checks that depend on order, the raws set and the byte budget, cannot be done freely in parallel. If they were, a later job could take budget an earlier one needs, or a duplicate message could be decoded before its first owner. So after prepareJob each thread waits until m_admitted reaches its index. Only then does it check m_raws, now a member, and take its share of the budget. Because admission goes in order, the budget never waits on a later job. The share is the raw file's size from QFileInfo, since the decoded size is unknown beforehand. A job is admitted when m_held is zero or when m_held plus its size fits m_bytes, so an oversized message still goes, just by itself. Jobs whose prepareJob fails, or that share a raw file, take no budget.

The budget has to be released when the store finishes, not when the job is taken, because a job being stored still holds its message. I carry it as a std::shared_ptr<void> in PreparedJob, and its deleter subtracts the size under the mutex and notifies. DoUnwrap resets job.aheadBytes right after StoreJob. Because the deleter captures the DecodeAhead, the store lanes must go before the reader does. So I reset storeLanes explicitly before ahead.reset(), and the class comment says that it outlives every job it handed out.

Edge cases are stop and failure. Every wait in the decode threads also watches m_stop. The destructor joins all threads and then discards any decoded result left in the slots. A decode that throws is discarded and falls through to the existing unknown path, which makes it read again and decoded at its turn. When a thread sees m_stop, it discards its result outside the lock, since discarding may be slow.

The test should store a mix of small messages and messages with large base64 attachments. It should include some big ones that cannot fit in the budget together and one that fills the budget alone. It should then check that the subjects ordered by MailID match the job order and that every attachment is whole. The shard query for subjects by id becomes a fixture helper so the existing ten-jobs test can share it.